Replacing a whole file through a temporary file and a rename goes wrong today. It turns a symbolic link into a plain file. It drops the original file's permissions and owner. It also succeeds on a file the user could not write in place. Replacement should keep links, keep access, and refuse unwritable targets, just as an in-place write would.

Right now replaceWholeFile creates a locked temporary at tempPath, writes into it, syncs it and renames it over targetPath. That causes three problems. When targetPath is a link, the rename swaps out the link and leaves the file it pointed to unchanged. The new file gets default permissions and the creator as owner. And a rename only needs rights on the folder, so a file that is read-only to the user can still be replaced. To fix this, the header needs three things: followLinks to resolve the real target, checkWritable to raise the same FileError an open-for-writing would give, and File::takeAccessOf to copy permissions, and the owner where the system allows, from the existing file.

The temporary has to go beside the resolved target so the rename stays within one file system. If its name would land on the target itself, I add ".new". The rename, the discard and the folder sync all have to use the resolved paths. Edge cases are a missing target (allowed by both checkWritable and takeAccessOf) and a link whose target does not exist yet. Tests should pin down four things: a link survives and the file it names gets the new content; the mode carries over; a read-only target throws and leaves no temporary behind; and a new file still works.